Only one kind of BMP reaches the fuzz seeds today: the picture corpus holds a single plain BMP from the ordinary encoder. The BMP decoder reads many more layouts: 1, 4 and 8 bit palettes, RLE8 and RLE4, top-down rows, 16 and 32 bit with and without bit-field masks, alpha masks, OS/2 headers and a gap before the pixels. A fuzzer starting from one file rarely gets into those branches. The seed writer should also fill a corpus for the BMP fuzz target with one small file of each layout, plus a header that lies about its size, and any outside BMP files it is given.

The seed writer creates one folder per fuzz target: picture, orientation, natural_compare and utf8. pictureSeeds covers every format with a file or two, and BMP gets only what encodeBmp produces, one layout with alpha dropped. A fuzz target aimed at the BMP decoder would start from that single file. Its mutations would almost never turn on a different bit depth, a compression code or a header size and still produce a consistent file. So I want a "bmp" folder with a bmpSeeds function that writes one valid file per decoder path.

To write those files I'm relying on encodeBmpLayout and its BmpLayout struct in the test support code. It takes bpp, compression (0, 1, 2, 3 or 6), infoSize, topDown, four masks and a gap. A table of seeds is easier to extend and read than one encodeBmpLayout call per case. Each entry carries a name, depth, compression, header size, row order, alpha mask and gap. Masks are filled only for compression 3 and 6: 5-6-5 for 16 bits, 8-8-8 for 32 bits, and the alpha mask from the table. That makes fields16 a mask without alpha, while fields32-v5 (124-byte header) and alphafields carry 0xFF000000.

The pictures need care. Palette depths need at most 2^bpp colours, so I build a 7 by 3 picture whose channels are each 0 or 255, which is at most eight colours. That fits 4 and 8 bits and the RLE coders. Seven is odd on purpose. It gives rows that need padding and a single pixel at the end of each RLE row. For 1 bit I copy the red channel into green and blue, so only black and white remain. The deeper layouts use a 5 by 3 gradient with one pixel at alpha 128, so the alpha masks have something to carry. Everything stays small so mutation runs fast.

The header variants matter as much as depths. os2v1 uses the 12-byte header with an 8 bit palette. os2v2 uses the 64-byte header with 4 bits, and os2v2-short uses the 16-byte form at 24 bits. The gap seed puts 40 bytes between the palette and the pixels, which tests whether the decoder follows the pixel offset rather than assuming pixels start right after the palette. rle8-top-down combines RLE with a negative height. The decoder may accept or reject that; either way the fuzzer starts in that branch. I also add lyingBmp(20000, -20000), a header claiming a huge top-down picture, so the size checks that come before allocation are seeded.

Other things must change with it. The list of folders main creates needs "bmp", and main has to call bmpSeeds. External files passed on the command line are sorted by an extension code, and code 2 means BMP. Those go into the bmp corpus as well, just as code 0 files already go to orientation. The top comment should mention the new corpus. The fuzz target that reads this folder is probably its own build entry and needs a look so that its name matches "bmp".

For tests, I'd want each bmpSeeds layout except the lying one to round-trip through decodePicture and compare against its source picture: two, few or alpha. Alpha is compared only where an alpha mask exists, and 16 bit values allow for rounding. That checks encodeBmpLayout itself, so the seeds reach decode paths rather than early rejections. The lying file should fail before allocating, like the existing lying-header cases.